A joiner who has not received the host's offer gives up and falls back to the lobby after only 3.5 s. That cuts off direct connections whose offer is merely slow to arrive through the relay. The joiner should wait 6 s for the offer before taking the lobby, and the header comment should state this.

In joinerFollows the joiner takes the lobby in three cases: it has heard WAY_LOBBY, GIVE_UP_MS has passed, or it has no offer yet and t has reached CHOICE_MS + ASK_EVERY_MS, which is 3.5 s. That no-offer deadline borrows the same sum that marks when asking begins. So the joiner stops waiting for an offer the moment it starts asking for the host's word. The offer comes in pieces through the relay and can be slow, and the joiner drops to the lobby too early. The header comment says "3.5 s" and so carries the same short limit.

I'll give the no-offer wait its own constant, NO_OFFER_MS = 6000. I won't stretch CHOICE_MS or ASK_EVERY_MS, because the host's 3 s choice and the asking cadence must stay as they are. The ask line still uses CHOICE_MS + ASK_EVERY_MS. GIVE_UP_MS stays at 10 s and still caps everything. The header comment changes to 6 s. The existing test with no offer should show RTC_TRYING through 6000 ms and RTC_FAILED after.